The quick-quote window's plug-in face repeats the same forwarding of commander access, show, select, activate and attempt-close that every other singleton window face has. I want it to share that common behaviour and keep only what is particular to quick quotes, so the faces stay consistent and easier to maintain.

Today TQuickQuoteFace implements IPluginWindow by hand. It holds a raw TDetailWindow pointer and declares eight overrides, GetCommander, Show, Select, Activate, AttemptClose, Delete, Update and UpdateMe, which are defined elsewhere and probably just forward to the window. The comment already describes it as being "shown, selected, ... closed". A templated TPluginWindowFace over the window type can carry the stored pointer, the constructor and the generic forwarding. That is better than another hand-written copy of the boilerplate.

I want the face to derive from TPluginWindowFace<TDetailWindow>, inherit its constructor, and override only Delete, Update and UpdateMe inline. Delete calls DoClose so the window closes at once at shut-down instead of going through the usual attempt-close path. Including TDetailWindow.h is needed because the inline bodies call its members. I still need to check that the base exposes mWindow as protected and declares these three as virtual, and that the old out-of-line definitions in the matching source file are dropped. A test should confirm that Delete closes immediately and that Update and UpdateMe still reach the window.